When the process ends, the main thread waits for any worker still running, such as a code check that outlived a time-out. Whatever that worker posts back to the main thread is never delivered. So the coroutine awaiting it never finishes before exit. The shutdown wait should also deliver those posts, so that pending coroutines complete in the helper, the main program and the test runner.

At shutdown, the three exit paths call `WorkerCount::waitForNone(60000)`. Those paths are the helper's `endAfter`, `main` after `app.exec()`, and the test `main` after `RUN_ALL_TESTS`. That call blocks on a condition variable until `running` is 0. A worker that finishes hands its result to the main thread through `postToMainThread`, probably as a queued call. The main thread is blocked and the event loop is no longer running, so the call sits in the queue and the coroutine awaiting it is never resumed. Simply waiting longer cannot help, because nothing pumps events.

I'll add a `drain(limitMs)` for use on the main thread. It calls `waitForNone` in 10 ms slices and runs `QCoreApplication::processEvents()` between slices, until no worker runs or a `QElapsedTimer` passes the limit. It then calls `processEvents()` once more, to deliver what the last worker posted just before it finished. On time-out, drain simply returns, as the old wait did. The three call sites switch to `drain`, and the header documents it. A test should start a worker that posts back after the test body ends, then check that the awaiting coroutine completes before exit.